The program has no targets for protein, fat and carbohydrate. The nutrient totals line only gives each nutrient's grams and its share of energy, with nothing to compare them against. Users want to set these three targets, either as a percent of daily energy or as grams a day. The targets should be remembered between runs. Settings files read by older versions must keep working.

The Settings struct holds the nine values kept in section "Calories" of the settings file. Its last field is DiaryFolder. The reading code fills each field through a key list and falls back to a field's default when the value is missing or unreadable. Macro targets need four more values: a unit flag and three amounts. I am appending them after the nine existing fields, with their own keys, so an older version reading the file just ignores them. The unit is a qint32 MacroTargetsInGrams, where 0 means percent and 1 means grams, rather than a bool. That matches how the other stored integers are read.

The defaults of 15, 30 and 55 percent add up to 100. The reader still has to bound the values. A unit other than 0 or 1 falls back to the default. Any amount outside 0 to 100000, or a NaN, also falls back, which is why the check is written in negated form. SaveSettings has to write all four values. A test should pin down the defaults when the keys are absent, and each fallback.